Every choice the settings store keeps today is a hand-written trio on the store: a getter, a setter and its own changed-signal. Each new choice adds more of the same boilerplate, and callers such as the settings view have to know three different names per choice. The store is being reworked so that each choice is a single member: read it, assign it, and observe it through one changed notification. The settings view and the tests that touch the store have to follow this new shape. The window must keep its present behaviour: controls and stored values follow each other both ways.

Today the settings view talks to AppSettings through per-setting methods. It reads autoCopy(), autoSave(), openEditorAfterCapture(), showNotifications(), saveFolder(), hotkey() and hotkeyRegistrationFailed(). It writes through setAutoCopy, setSaveFolder, setHotkey and the rest. It listens to autoCopyChanged, saveFolderChanged, hotkeyChanged, hotkeyRegistrationFailedChanged and the others. The store's header is moving to one member per setting, each a Setting<T> enrolled in a SettingsFile. So every one of those names goes away, and this file has to be moved onto value(), set() and SettingSignal::changed.

Reads and writes convert directly. hotkeyName(), showHotkey() and chooseFolder() call .value() on the member. The hotkey picker's handler calls hotkey.set() with the chosen preset. The Reset button calls saveFolder.set(defaultSaveFolder()). For the four checkboxes, I can still connect QCheckBox::toggled straight to a member function: the receiver becomes &settings.autoCopy and the slot &Setting<bool>::set. That keeps the one-line connect with no lambda, as long as Setting<bool>::set takes a bool. If set turns out to be a template or overloaded, the pointer-to-member will not resolve, and I will need to check that in Setting.h.

The change that needs the most care is the notification. The old signals carried the new value, such as autoCopyChanged(bool) and saveFolderChanged(const QString&), and the lambdas mirrored that argument. SettingSignal::changed is a shared, non-template base signal, so it probably carries no argument. Each mirroring lambda must therefore read the value back from the setting. I capture &settings by reference, which is fine because AppSettings::shared() is a long-lived singleton. Reading inside the slot is still correct because the store announces synchronously after storing the value. I keep the QSignalBlocker in mirror(), so reflecting a change back into a checkbox does not fire toggled and write the same value again. The hotkey lambda and the showHotkey connection take no arguments, so they only change their sender.

Another route would be to keep thin getter and setter wrappers on AppSettings so this view stays untouched. That would bring back exactly the boilerplate the rework removes, and leave two ways to reach each setting. Updating the callers is the cleaner cut.

Some edge behaviour must survive. The store announces every assignment, even when the value does not change. With the blocker in place, re-mirroring an unchanged value is harmless. hotkeyRegistrationFailed refreshes the picker as well as the note's visibility. A hotkey change must update both the picker and the desktop shortcut status, because that status names the shortcut. Setting the picker index stays inside its own QSignalBlocker, so showing the hotkey does not write it back. The folder label still goes through ElidedLabel::setFullText.

Other callers of the old API have to move as well. The coordinator test fixture and the settings window test already need converting, and the coordinator itself and any other users of lastMode, recordingDelay and the rest probably need a look too. The window test should pin down that the links run both ways for each toggle. Clicking a box must clear the setting, and setting it to true must check the box again. Picking index 4 must store commandOptionShift4, and setting controlShift4 must move the picker to index 3. Toggling hotkeyRegistrationFailed must show and hide the note, and Reset must restore the default folder. That test can hold a pointer-to-member Setting<bool> AppSettings::* instead of a getter and setter pair.